With several proxies configured, the interactive screen uses a single refresh thread, so one slow or dead proxy holds up the figures for all the others. Each proxy should refresh on its own, and a longer list entered at the "h" prompt should be picked up while the screen runs.

Right now RefreshArgument carries only the screen and the options. The single thread reads FetchSettings::from(options) and fetches from one place, and RefreshThread::stop asks the thread to stop and then waits up to its patience. I plan to give each thread the index of the proxy it serves. RefreshArgument gets a proxy field, which defaults to 0 so a single-proxy setup behaves as before. A thread whose index is past the end of the current list waits instead of fetching. Before it publishes a result, it checks that its proxy is still at the same position and that the list length has not changed. Otherwise it could draw figures for a proxy that has since left the list.

Shutting down one thread at a time with stop() could multiply the 900 ms patience by the number of threads. So I am adding requestStop(), which only sets the flag, cancels, and wakes the thread, without joining. The caller requests a stop for every thread first, then calls stop on each against one shared deadline. A test should check that stopping N threads stays within a single patience window. It should also check that a thread whose index is beyond the list's end draws nothing.